The module interface typedefs (request map, session map, command and init function pointers) are declared twice, once in the header modules build against and once in the server's shared types. Export names are also spelled out as literals in several places. Keep one definition so modules and server cannot drift apart.

Right now the header that modules include, which carries the QException and VYR_MODULE_EXPORT declarations, defines tRequestMap, tSessionParamsMap, tpfun and tpInitFun on its own. The server's shared-types header repeats the same aliases with slightly different comments. Any edit to one, such as a change to the session map's value type, would quietly break the ABI contract with the other, because each side compiles against its own copy. The DLL loader and CORS code add to this by repeating "Init", "IsGuiFunction", "GetAllowedOrigins" and the others as private constants or string literals, along with local function-pointer types.

I'll make both headers include veltrane/VyrModuleInterface.h and delete the local aliases. I'm doing it this way rather than having the module header include the server's shared types, because that would pull server-only things like tResultType into module builds. The module header no longer needs QByteArray, QMap, QMultiMap or QVariant directly, so those includes come out. Modules that relied on them transitively probably still get them through the new header, but that needs a check. The loader's kInterfaceExports and the callIntoModule labels switch to the shared kVyr* names. A build of an existing module against the updated header is the real test.